Walking a Matroska file's clusters on disk is slow when the file is not already in memory. Each block's position is known only from the block before it, so reads go out one small piece at a time and each waits on the disk. Cold scans of large files should bring each cluster in efficiently, without costing anything when the file is already cached.

Today, when Enter meets a Cluster under the Segment, it only reports progress and lets the walk descend. The block headers are read in turn. The existing Expect hint suits reads that go in a known order and often touch only the first few bytes. Here the chain of headers means each read waits for the one before. I want the stream to ask the system for the whole cluster at once, plus the start of what follows. I will add ExpectWhole to the stream interface; its default does nothing. On the file stream it rounds the run to pages and clamps it to Size(). It skips the request when the last byte is already in memory, checked with a no-wait preadv2. It also trims the start of a run that the last run asked for already covers, so a run that overlaps the last one from behind is not asked for twice.

In the parser the size is capped at MaxClusterAsked, 64 MiB, so a huge or bogus cluster size cannot pull in too much. ClusterLookAhead, 4 MiB, is added after it. A file-stream test should show that overlapping runs produce an Expect call only for pages not yet asked for, and that a run already read produces none. I am also rewrapping the long condition in WalkElements without changing it.